When the analog monitor answers a channel read with "?", the read sends the command again with no limit. A controller that keeps replying "?" therefore hangs the tool. Resends should be capped, and the read should then fail as it does when there is no answer.

Today g_funcChannelRead loops for ever. Each pass clears the input buffer, sends g_strCommand and waits. If the reply contains '?', it sets g_intCommStep back to 11 and continues with no end condition. A faulty or stubborn controller keeps the caller spinning. I want a bounded number of sends, with kChannelReadSends = 4 declared next to the prototype, so the header comment can name the limit. I'll count sends in the loop itself and only take the retry branch while sends < kChannelReadSends. On the last "?", the reply then falls through to whatever the code after that branch does with it. I expect that to end the read with false and volts left unchanged, but I still need to check that path. Counting in the loop keeps the existing flow and its step codes, which I prefer over changing step states.

The tests should pin two cases. The first is a permanent "?": exactly four "N1" sends, false returned, volts untouched, no dialog box, and a quick finish. The second is three "?" followed by a valid reply on the fourth send: that reply is accepted and returns 2.5 volts.